When a saved XML file has an element whose text is only blanks, such as a part's material of two spaces or a customer of a tab, that text loads back empty. Loading should give back exactly what was saved, so a round trip loses nothing.

Today each loader (app settings, bars types, job lists, technical parameters, and probably others) calls pugi's document.load_file with the default flags. By default pugixml drops any PCDATA made only of whitespace. So when xml_append_text writes " " or "\t" and we read it back, the element has no child value. A part's label, material or customer silently becomes empty. Adding parse_ws_pcdata_single keeps such text when it is the only child of an element. Plain parse_ws_pcdata would instead turn the tab indentation between elements into text nodes, which would clutter every element that has children. I will put the flag in one helper, load_xml_file, beside save_xml_file, and switch every loader to it. Any other direct load_file calls still need a look.

The tests should check three things. First, " ", "\t" and " \n " must each read back byte for byte after saving with tab indentation. Second, a missing file must still return false. Third, a parts list whose label, material and customer are only blanks must survive a round trip.